When an AI tool sends calls faster than the desktop instance answers them, the relay stops taking new calls once it holds its bound, and answers the extra ones at once saying it could not take them. That part works. The problem is what happens afterwards. A call's request can still count against the bound after its answer has gone out. A tool that sends its next call as soon as an answer arrives can then be refused even though nothing is really waiting. Once a call is answered, the room it used should already be free for the next call.

In run_relay, each taken call runs on its own thread unless none can be had. That thread calls forward_tool_call, which exchanges the call with the instance and writes the answer to the output. Only after that does the thread reset the owned call and give the held bytes back with held->give(bytes). So the AI tool can read an answer while those bytes are still counted. A call it sends in reply to that answer can then find the bound full and be refused. The cause is only this order: the answer is written before the room is returned.

I can't give the bytes back before the exchange, because the request really is held while it waits at the instance. So I'll separate building the answer from writing it. tool_call_answer returns the JSON-RPC answer, and it turns any failure, including an unforeseen exception, into the lost-connection answer. forward_tool_call becomes that function plus one write, so the no-thread fallback path keeps its behaviour. In the thread, I build the answer, reset the owned call, give back what it held, and only then write. The held amount is handed back through std::exchange(holds, 0). A give after the try block covers the case where building the failure answer itself throws, and the exchange means the bytes are never given back twice.

The existing test CallsPastTheBoundAreNotTaken should pin this down. The writer thread waits on a promise before sending a ninth call. The test sets that promise only after it has read the four served answers. The ninth call must then be served and not refused. The instance should see five requests, and requests_held should still never exceed four.